When a document drawn by our PDF canvas goes to a PostScript queue, it prints badly. One example is printer-driver-cups-pdf with its stock PPD and no renderer option, where CUPS's default filters run pdftopdf and then Ghostscript. Each page, text included, comes out as one flattened picture instead of text and vector drawing. Users get blurry or bloated output and text that cannot be selected. The canvas should produce PDFs that these default filter chains render as real text, and page content and layout must stay the same.

Today `HPdfCanvas` draws with cairo into an unnamed temporary file that `temporaryFile` creates. That helper lives in the anonymous namespace. It tries `O_TMPFILE` first and falls back to `mkostemp` plus an immediate `unlink`. `finish` finishes the cairo surface, checks its status, rewinds the descriptor and hands it out. The PDF goes out exactly as cairo wrote it. Cairo gives every page a transparency group (`/Group` in the page dictionary). When pdftopdf and Ghostscript meet a page drawn in such a group, they rasterise the whole page. That is why text turns into a picture on PostScript queues. The test harness only hid this by adding `pdftops-renderer-default=pdftops` to the queue. I want that option gone so the test queue matches a user's setup.

The fix is to post-process the finished PDF and remove `/Group` from every page. I could try to stop cairo from emitting the group, but cairo offers no switch for it. Patching the PDF text by hand is fragile with object streams and xref offsets. qpdf can open the file, walk `getAllPages`, call `removeKey("/Group")`, and write the result back. I'll tell the writer not to compress and not to decode (`setCompressStreams(false)`, `qpdf_dl_none`) so objects and streams are copied unchanged. Is dropping the group harmless? Without it, a page blends in the device colour space instead of RGB. That only matters for content that has transparency of its own, and our pages are text and images.

qpdf takes `FILE*`, and `finish` must keep owning its descriptors. So for each side I'll `dup` the descriptor and `fdopen` the copy, and close the copy if `fdopen` fails. The source is opened with close-on-completion true, so qpdf owns it. Ownership of the target passes to `QPDFWriter` once the writer is constructed with close set to true. After that point the error path must not `fclose` it. I'll clear my pointer right after construction and only close the target in the catch block if it is still mine. If the target stream cannot be made, I'll close the source myself and report errno. Recovery and warnings are turned off: cairo's output should be well formed, and a damaged file should fail loudly, not be silently reconstructed.

The output needs a second temporary file. I'll move `temporaryFile` into a `hcups` namespace and declare it in the header, since other code will probably want it too. The header comment documents that the file is unnamed, lives in TMPDIR or `/tmp`, and returns -1 with a reason on failure. In `finish`, I make the flat file and run the rewrite. I then close the cairo file and switch `fd` to the flat one even when the rewrite failed, so the canvas still owns and later closes exactly one descriptor. After that it rewinds and hands out as before. The `finish` comment in the header should say that the groups are removed. The build needs to link libqpdf, which is probably in another file.

Edge cases: both streams come from `dup`, so they share offsets with the canvas's descriptors. The final `lseek` to 0 on the flat file still has to run after the writer closes its copy. That works, because a shared offset is rewound by seeking on any of the descriptors. A zero-page document just passes through.

For tests, the integration queue drops the renderer option and uses the default pdftopdf-then-Ghostscript chain. A printed job should still yield a PDF at the cups-pdf backend whose text can be extracted as text. A unit-level check could open the canvas output and confirm that no page has `/Group`.